When another application holds control of a GigE camera, our request for control often times out instead of being refused, and the link treats that as ordinary link trouble. If the camera still answers probes, it should be reported as controlled by another application, just as an explicit refusal is. The link tests should cover this.

Today, when `takeControl` fails with a link failure rather than a clean refusal, the supervisor passes it to `m_link.failed`. The link then only sees a failed call. A camera that ignores our write because another application has control looks the same as a camera that has dropped off the network. I am adding `controlUnanswered(why, now)`. It records the failure through `failed`, and it remembers the unanswered request only if the link is still `reachable()`. On the next `answered`, the flag is cleared with `std::exchange`. If we still consider ourselves in control at that point, the link goes through `controlRefused`.

I am not calling `controlRefused` straight away, because the timeout alone cannot tell a lost camera from an ignored request. The probe that follows decides which it is. The test for this link feeds events and checks the control and reason it reports, the action, and the time of the next action. It needs a new `ControlUnanswered` event that calls the method with "write timeout".

The new case runs like this. The camera opens, loses control, and answers; it then gets `TakeControl`. After the unanswered request, the link must probe again at once, at 1500. The answer at 2000 must leave it monitoring with the lost-control reason and the next probe at 3000. A later grant must report control taken, with the next probe at 6000.